Zoom is tied to one kind of window. Today the zoom code reaches into forms directly: it relays out only top-level Form widgets, and it offers a global zoomed() helper and a font lookup that read the program-wide zoom behind the caller's back. Any other window that lays itself out from twips cannot follow Ctrl+Plus/Minus. Every open window should follow the zoom, and each window should ask for the zoom when it lays itself out, instead of code reading a global anywhere.

Right now setZoomPercent scans QApplication::topLevelWidgets, keeps only those that qobject_cast to Form, and calls relayout on them. The zoom module therefore depends on form.h. The header also exports zoomed(int), which rounds pixels times g_percent over 100. fontOf calls zoomPercent() internally. Because the zoom is read from scattered places, only a Form can be a zoomable window. It is also hard to build a font or length at a given scale, for example 100 % in a test. I'd rather pass the scale in. fontOf takes a Scale, and lengths go through Scale::length from ui/geometry.h. setZoomPercent walks OpenWindow::all() and relays out each window, so the zoom code knows windows only by that interface.

zoomed() goes away, so every caller has to move to a Scale. Probably that means canvas line widths and pictures, and the application font's pixel-size branch, which can build Scale{.percent = percent}. The header comment should point at ui::Scale rather than Form::px and say that a window asks for the zoom itself. QFont is no longer needed in the header and moves to the .cpp. The stored-caption cache key must still include the zoom percent. Tests call fontOf with Scale{} or form.scale(). A test should pin down that every registered open window, not only forms, is relaid out when the percent changes.